The PostgreSQL lower bounds in the clearing benchmark no longer match how the back end runs a program. The back end no longer takes a savepoint before every statement under the default error rule. It now polls the socket briefly for an answer before blocking. The bounds still model the old savepoint behaviour, and the "sp" bound measures something the back end no longer does. I want the loop bound to match what the back end does now, with the "sp" bound gone. I also want the set-based bound to run on its fastest plan, so the comparison stays fair.

Today the `Pg` helper in the bound runs every statement through `PQexec`, and the `remove` call through `PQexecPrepared`. With `use_savepoints` on, `stmt` puts a `SAVEPOINT s` before each statement, or a `RELEASE SAVEPOINT s; SAVEPOINT s` once one exists. `remove` then sends the release, the savepoint and the prepared DELETE in a single pipeline, which needs its own loop to drain the results. That whole path only existed for the `LoopSavepoints` variant. It modelled the back end running each statement inside a transaction behind a savepoint. The back end now guards statements only while the program handles errors itself. Under the default rule a failure rolls back the whole transaction, so no savepoint is taken. The variant therefore bounds a cost the product no longer pays, and I am removing it along with `savepoint`, `stmt`, `have_savepoint_` and the pipeline code.

What the back end does instead is send a query and spin on the socket for a short budget before blocking. Waking a blocked process can take longer than a short statement on a multi-core machine. A bound that still blocks in `PQexec` would be slower than the real thing for the wrong reason. So every statement here should be sent with `PQsendQuery` or `PQsendQueryPrepared`, and its result collected through the same shared waiting helper the back end uses. That goes in one place, `answer(int sent)`, which both `raw` and `remove` call. The FETCH loop calls it too, since that is the busiest round trip after the DELETE. A `poll_` flag decides whether the helper spins. It replaces `savepoints_` and is turned on only for the tuned session. `LoopPlain` stays a plain blocking session with the statements alone. The overhead benchmark elsewhere already calls the two-argument form of the helper, so its third argument probably defaults to polling. I should check that the helper still honours the single-processor and environment-variable rules when called from here. `PQprepare` stays a plain blocking call; it runs once per run and does not matter.

The ordering and statistics step also needs separating. Today `tuned` drives both the session settings and the CLUSTER/ANALYZE of `t_cust_items` and `t_neg_types`, so `SetBased` gets them as well. With fresh statistics, the planner expects only a few invoices to net to zero. It then probes each one through the index rather than joining by hashing, which is the slower plan for the set-based DELETE. So I am adding an `ordered` flag that is true only for `Loop`. The set-based bound keeps the tuned session and polling but skips the ordering. I am also writing down the planner reason next to `kTunedItems`, so nobody adds it back.

Without savepoints, the ordering statements that used to go through `stmt` just go through `raw`. Inside the bound's single transaction, any failure already aborts the run through `finish`, so no guard is needed.

Other places have to change with this. The `PgBound` enum drops `LoopSavepoints` and rewrites its comments. The bench driver loses the "pg-sp" key, the "sp" entry in the known bounds, the default list and the usage text. Anything else that names the savepoint variant needs a look.

A test should pin down several things. The driver should reject "sp" and run loop, plain and set. Only the loop bound should issue CLUSTER and ANALYZE. The plain bound should never poll. Matched and deleted counts should match across all three bounds, and match SQLite for the same data.